Tasks that re-read their configuration are asked to do so with a message named after a hang-up signal, which says nothing about what the receiver does with it. The multicast responder, SD card, syslog forwarder, mDNS responder and SNMP agent all treat it as "reload". We want that request to be named as a reload throughout, and the multicast responder's tests to ask for it the same way, so callers and readers see what they actually trigger.

The multicast responder tests currently post pmDoHUp by id to ask the task to rebuild and pick up its configuration. The reload-during-wait test does the same through holdAndPost(PM_HUP). The receiving handlers elsewhere, such as SND::msgHdlr, SysLogNg::msgHdlr and the SNMP agent's takeMessage, are moving to test the reload flag instead of the hang-up flag. Senders such as the uevent listener, the hourly SNMP restart, the Bonjour idle reopen and the test harness commands move the same way. If these tests kept posting the old message, they would probably ask for something the responder no longer acts on. They would then time out waiting for a new layout or a reopen. So every post here becomes pmReload, and the raw flag passed to holdAndPost becomes PM_RELOAD. I keep the test logic itself as it is, rather than adding a reload helper for this task the way the SD card, syslog forwarder and mDNS responder gain one. The tests are about the responder's own handling of the message, not about a public entry point.

What the tests must keep pinning down is unchanged. A reload rebuilds the sockets, with reopenedSeen at exactly 1 and the expected layout. Reloads posted while a rebuild waits in VLAN 5's group join are done after that rebuild, even when two are posted back to back. A reload that arrives during a wait is carried out by the next receive, with every socket made anew. The waits and timeouts stay as they are.